In the platform jump game, every frame currently repaints the whole view, even though most of the climb (the sky) never changes. It should repaint only the area that actually moves, like the other arcade games already do, so frames stay cheap. The result must look the same as a full repaint.

Right now the platform jump view exposes only paintPlatformJumpField, which draws the whole climb at the drawn size from its top-left. The view does not override movingArea, so the base class probably treats every frame as a whole-view repaint. The other arcade views, such as pong, override movingArea and draw their moving pieces separately from a still backdrop.

I'll declare a movingArea override on PlatformJumpView. I'll also split the field painter into paintPlatformJumpSky, for the still sky, and paintPlatformJumpActors, for the platforms and the character. paintPlatformJumpField stays and calls the two in that order, so any full paint keeps its current look.

The platforms scroll down as the jumper climbs, and on hard some of them slide. So the moving area has to cover the platforms as well as the character, and a scroll probably means repainting most of the field.

The shared moving-area test should add platform_jump on hard difficulty. It steers the jumper toward its next platform so the climb scrolls. It then checks that partial repaints leave the same picture as a whole repaint.